The test sources have drifted from the project's formatting style. In this file, the initializer table of places has columns that don't line up, and useTimeFormat is wrapped across three lines when it fits on one. We want the tests brought back in line with the formatter so that later edits show only real changes.

This file has two spots where the layout disagrees with what the formatter produces. In the places table, the first and third rows pad their second column differently from the Tongatapu row. That row sets the width, so London and Auckland need extra spaces to line up under it. useTimeFormat calls standardStore().setInteger with TRTimeFormatPreferenceKey and the format over three lines, but it fits within the column limit as a one-line body. The other test files are getting the same treatment: braces on the same line, long calls split after the limit, and sorted using declarations. So this is one formatting sweep, not hand edits.

Nothing changes in behaviour. The coordinates, zone names, entry order and the preference key stay as they are, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged. I would rather run the tool than hand-align, because hand-aligned columns drift again on the next edit.